When the app gets a termination signal while a launch-time alert is open, such as the offer to move the app into place, the quit is lost. The launch carries on instead of stopping. A signal should end the app reliably at any point, with the usual clean-up run.

Today quitOnTerminationSignals sets up a socketpair and a QSocketNotifier. Its activated handler reads the byte and calls QCoreApplication::quit directly. If that happens inside a modal alert's nested loop during launch, before the main loop runs, the quit only ends the nested loop or is lost altogether. Nothing records that a quit was asked for, so the launch keeps going. AppDelegate::quit already serves the single-instance quit request: it queues QCoreApplication::quit. So instead of teaching the signal code about alerts, I have quitOnTerminationSignals take a std::function<void()> and call it from the notifier lambda. main passes a lambda that calls delegate.quit().

The platform layer stays free of app knowledge, and main still wires it up before applicationDidFinishLaunching. I move the callback into the lambda's capture. The delegate outlives the notifier's use, since both live until main returns. The header declaration has to change to match. A test should send SIGTERM while the move-into-place alert is open. It should check that the alert closes, that launch stops, and that aboutToQuit's clean-up runs.